Two forms each define their own identical wait-cursor helper in an anonymous namespace. That is duplicated code, and the copies can drift apart. One shared helper should be used by both forms, so the busy-cursor behaviour during database work stays consistent and has a single place to maintain.

Right now this file and another form each declare a private WaitCursor class in an anonymous namespace. Both are RAII guards: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. Only this file's copy carries the comment explaining the purpose. A lock held by another program can keep the database busy, and the cursor is restored before any message is shown. Two copies of the same guard invite divergence. I move the class into a shared header, WaitCursor.h, and include it in both files.

Each file then drops its local class and its QApplication include, because that include was only needed for the cursor calls. I still need to confirm nothing else in either file uses QApplication. The explanatory comment should go with the class into the header. Call sites keep the same name and scoped usage, so each guard should still be destroyed before a message box appears, and I should check that in both forms. A test could construct the guard and assert that QApplication::overrideCursor() reports the wait cursor, then check that it is cleared once the guard goes out of scope. Nested guards should unwind correctly.